Name lists saved in the desktop's old non-Unicode code page come out garbled. So do lists saved as UTF-16, which is Notepad's "Unicode" and Excel's "Unicode text". Teachers save lists whichever way their tools default to. Every such list should read back with the right names, whichever machine made it.

The list is read without knowing which code page the system falls back to. Form2::load, onTimer1Tick and onCommand1Click call namelist::readLines, lineAtPosition and lineAtNumber with no code page. The platform interface is where system facts already come from, so I'm adding a pure virtual legacyEncoding() there, named as QStringDecoder names it. QtPlatform reads it once at construction, since the locale doesn't change while running. On X11/Wayland it checks LC_ALL, LC_CTYPE, then LANG and passes the first non-empty one to a namelist helper that maps the locale to an encoding. The Windows side probably needs its ANSI code page wired in the same way.

This fake platform, used by the tests, has to implement the new override too. I'm giving it a scripted `legacy` field that defaults to GB18030, so tests can swap in other code pages. The tests should pin down several things. UTF-16LE and BE with a BOM, including a BOM with nothing after it and an odd trailing byte. UTF-8 cut off at the end stays UTF-8. UTF-8 broken in the middle falls back to the legacy page. The same names come back identical whichever way the file was saved.